The batch CSV summary, the one meant to open in a spreadsheet with a double click, has two faults. A text field that starts with "=", "+", "-" or "@", or with a tab or carriage return, is read by the spreadsheet as a formula. A file, sample, operator or grade name such as "=HYPERLINK(…)" should show up as a name and never be evaluated. The RMS deviation is also written in a general format that drops digits, so the value in the CSV does not read back to the exact number. Every number should carry all the digits it needs to round-trip, and no more.

Right now bytes() puts the free-text fields into each row exactly as they arrive: file, operator, sample place, sample, type, closest grade, other grades and status, plus the run facts that are repeated on every row. appendField only quotes them and doubles any inner quotes. A spreadsheet takes no notice of that quoting and still treats a leading "=" as the start of a formula. The RMS goes through NumberFormat::formatGeneral, which trims digits. The existing test expects "2,82842712474619", which is shorter than the exact double.

I'll write a small helper in the anonymous namespace. When a value starts with one of "=+-@\t\r" it gets a leading apostrophe, which the spreadsheet displays and never evaluates. I'm doing this per field, not inside appendField. The date, closest number, match count, RMS and sha256 are fields we build ourselves. A negative number or any other value we generate must never pick up an apostrophe, and the header captions are ours as well. An empty value goes through unchanged. For RMS I'll use NumberFormat::formatExact, the shortest form that round-trips. I still need to confirm that it uses the decimal comma the way formatGeneral does. The file header comment should describe both rules.

Tests: the csvSummary expectation changes to "2,8284271247461903". A new test should write a chromatogram whose sample text begins with "=". The batch test helper can be made to expose chromImage, so I can set that text directly. The test then checks that the CSV field comes out with the leading apostrophe and the rest of the text intact, and that the numeric columns stay free of it.